Two report features lack pinned-down behaviour. First, a report printed from a grid's model has to find its fields by the query names stored in the model's headers, not by the on-screen titles. It also has to lay out a stacked two-line column, with a wrapped two-line header and a second detail line under each row. Second, "Salvar PDF" in the preview must ask where to save, suggest the report's name, write a real PDF, and write nothing if the user cancels. The preview also needs to open filling the screen and to stop showing a save icon on its print button.

The PDF test suite covers reports built on table sources, hidden details and footers with computed balances. It never drives a report from an item model like the one behind an on-screen grid, and it never exercises the save path the preview's "Salvar PDF" action uses. Those are the two paths users reach most directly from the application, so I want each one fixed by a test that reads the text back out of the generated PDF.

For the model case I build a QStandardItemModel with three columns titled "Correntista", "Destino" and "Valor". Only the first column carries a query name, "Nome", in NomeCampoRole. The report asks for "Nome", "Destino" and "Valor". That mix tests two things at once: the role-based name is used when present, and the plain header title still works when no role is set. I store the data under Qt::EditRole so the source reads raw values rather than display strings. That matters for summing money: the amounts are 10000, 20000 and 30000 through dinheiro, which should come out as 100,00, 200,00 and 300,00 and sum to R$ 600,00.

The layout is the stacked part. The first column's title is "Correntista\nDestino" and it is marked wrapped. The detail adds a "Destino" field at column 0 on line 1. After the extracted text is simplified and blank lines are dropped, I expect a header line "Correntista Valor" followed by "Destino". Each record should then take two lines, such as "Titular 0 100,00" and then "Destino 0". The summary "Valor Total R$ 600,00" should sit right after the last "Destino 2". I anchor every check on the index of the header line, so the title block above it does not matter. If the header is missing, the assertion prints all the lines so the failure can be read. Fixed offsets also catch a second line that lands on the wrong row or gets merged into the first.

For saving, I prepare a report through the existing descreverPorVencimento helper. I use the dialog script (DialogosRoteiro) to answer the save-file prompt without a real dialog, then call savePdfAs with no parent. The test checks four things. The last dialog was a SalvarArquivo. Its suggested path ends with "Relatório de Cheques.pdf", so the document name becomes the default file name. The answer is given without an extension, and a one-page PDF must appear at that path plus ".pdf", so the extension gets appended. An empty answer stands for cancelling and must make savePdfAs return false. Checking the page count through pdf::info proves the file is a real PDF, not just a file that exists.

The preview window needs matching fixes. The print action currently starts with the standard save icon and only swaps in the "document-print" theme icon when the theme has one. Where the theme has no print icon, Imprimir ends up looking like Salvar PDF. I will use the theme icon directly. The zoom combo should adjust to its contents so "Largura da página" is not cut off. The window should take the screen's available geometry, because some window managers ignore a maximise request. I keep the 1000 by 700 resize as a fallback for when screen() returns null.

I cannot easily verify the preview changes in these PDF tests, so they rest on review. The savePdfAs test covers the behaviour behind the preview's save button. The model test may also expose whether the model source falls back to header titles. If it does not, that lookup still needs a look before the test can pass.